The JSON stream writer is bound directly to nlohmann's ordered_json type. The project now has its own JSON value type in the render layer, and charts are built from that, so the stream has to serialize it. The output must not change: object member order, compact numbers, escaped strings, and the fallback for strings that are not valid UTF-8 should all come out byte for byte as nlohmann's dump produces them today. nlohmann should be used only where the code truly needs it.

Right now JsonStream::Value walks an nlohmann::ordered_json. It iterates items() for objects, sends valid UTF-8 strings through WriteQuoted and falls back to value.dump with the replace error handler for invalid ones. Integers are written with std::to_string, and a default branch turns null, and the binary values no chart holds, into Null(). I am switching the alias to render::Json, which is probably a thin type of our own that keeps the same value_t enum, items(), key()/value() and get<T>() surface. I still need to check that against its header. The dump call is what breaks: our type has no nlohmann dump. So for invalid UTF-8 I wrap the raw text in a plain nlohmann::json and dump that with error_handler_t::replace. That keeps the exact replacement output, and it means including nlohmann/json.hpp directly here, since we no longer get it through the alias.

The integer branches both did BeforeValue plus to_string, so I am folding them into one templated WholeNumber that uses std::to_chars into a 24-byte buffer. That is enough for INT64_MIN and UINT64_MAX, and it avoids building a temporary string. The template can stay defined in this file only if it is declared in the header and used only here; I need to add the declaration to JsonStream.h. I will read values with std::int64_t and std::uint64_t rather than the nlohmann number typedefs.

I am replacing the default branch with an explicit null case, because our type probably has no binary kind. An exhaustive switch then lets the compiler warn if a kind is ever added. Tests should pin down member order, the int64/uint64 extremes, null, and the replacement bytes for an invalid UTF-8 string.